The comment-thread code builds its own SQL at run time by gluing a table name and a key column into UPDATE and SELECT text. Callers pass those names as free strings. So the thread module knows which tables exist, and every post or job-notice caller has to repeat "rakid"/"postid" or "work"/"orderid". Each store should own the exact statements for its records, written out in full. The thread code should only keep the block format and run an append and a read-back it is handed. Behaviour must stay the same, including concurrent appends being kept.

Today AppendComment takes a table name, a key column and a key value. It concatenates "UPDATE " + table + " SET detail = CONCAT(COALESCE(detail, ''), ?) WHERE " + keyColumn + " = ? " and binds the block and the key. StoredThread reads the row through the shared SelectByKey helper, which also assembles its text from pieces. SendComment does the append, then reads the thread back, and falls back to shownThread + block if only the read fails. The problem is that table and column names travel as ordinary QStrings through every call. The SQL exists only at run time, scattered across the thread module and the connection module.

I'll have each caller pass one small struct with two complete statements: append, which binds the block and then the key, and read, which binds the key. The board store and the jobs store each define theirs next to their own select. ReadPost and LoadWorkNotice then reuse the same literal select, and thin wrappers such as SendPostComment and SendNoticeComment hide the key type. I prefer this to keeping name parameters with some checking, because the statements become fixed literals that can be read and grepped. The server-side CONCAT stays, so two people sending at once still both land. SelectByKey can then become private to the connection code, and the exported ConnString can probably go too. Other callers of SelectByKey still need a look.

Tests should check that the bind order is block then key, and that an append hitting no row gives kUpdateNoRow while a db::Error gives kConnectionLost. A missing or Null detail should read back as "". A read failure after a good append should give shownThread plus the block. The stored thread must come back untrimmed.